Mail pages converted by wkhtmltopdf still carry remote references. A remote web font is still pending when the page prints, so its text comes out blank. The remote-reference stripping should serve both converters. The offline runner must keep behaving exactly as it does today.

The offline wkhtmltopdf runner includes the remote-references helper from the emlconv side. It calls RemoveRemoteReferences(html) and keeps the returned string as the page it writes into a temp sibling. The mail converter's PageForConverter now needs the same stripping before its own rewrites. So the helper belongs in mail/helpers, and this file includes it from there. The helper takes the same shape as the PageRewrite functions, a bool plus an output string. It is false when nothing changes, so PageForConverter can tell whether a copy is needed at all.

This runner always writes a copy through MakeTempSibling, whether or not anything changed. On false, the output string is probably left unfilled, so I move html into offline rather than trusting it. I should confirm html is not read again after that point. Tests should pin two things. A page with remote references reaches the converter with them gone. A page without any is passed through byte for byte.